The library still carries a way to write an alphabet out as a property value (a list of symbol names, or of symbol objects and pairs), alongside related file-access extras like the search path and access log. The writing side is probably no longer wanted, while reading a stored sigma back (recover_sigma from SAVED-SIGMA, prop_val_to_alph) must keep working exactly as now. I want the unused recording path gone so the alphabet/TWOL code and its documentation cover only what is really supported, keeping the surface smaller and easier to maintain.

Today record_sigma walks the alphabet with an ALPH_ITERATOR and collects the ids. When every member has label_arity 1, it builds a SYMBOL_PACKAGE_TYPE sequence of name copies. Otherwise it builds an OBJECT_TYPE sequence in which single symbols become symbol objects via the local helper symbol_object, and pairs become two-element ARRAY_TYPE objects built from upper_id and lower_id. It returns the result wrapped as a LIST_TYPE. symbol_object exists only to serve it. I am dropping both, and keeping intern_name, intern_range, obj_to_symbol_id and the reading side as they are.

The header needs two edits besides losing the declaration. The file comment currently describes record_sigma, so I reword it to say only that a sigma stored as a property value is recovered. The comment on prop_val_to_alph refers to "a list value as record_sigma makes it", so it has to point instead to the accepted shape as the file comment describes it: a list of names, or of symbol and tuple objects. Whether anything else calls record_sigma still needs a grep before removal. I also need to check whether <vector>, make_io_symbol, NewSequence, upper_id and lower_id are still used in this file, or whether some includes become dead.

Tests should pin down that prop_val_to_alph and recover_sigma still accept both list shapes and still reject other values with a report. Any test that built its input through record_sigma must build the list value directly instead.